Querying a unit is slow. Each query waits until the line has been silent for the full default read timeout of one second, even when the unit has already answered in full and shown its prompt. That is fine for a one-off query. It is too slow for update-all --watch, which checks its ports often, because every probe pays roughly a second per port. Callers should be able to ask for quick queries: a shorter read bound, and a reply counted as complete as soon as the unit's prompt appears. Callers should also be able to return to the default behaviour.

Right now `ask` always sets the port's read timeout to QUERY_READ_TIMEOUT_MS and keeps reading pieces until a read returns nothing, the reply hits QUERY_REPLY_LIMIT, or a late read arrives after the window computed by `queryReplyWindowMs` plus `ComPortAPI_ReplyDelayMs()`, in which case the reply is dropped as empty. So even a unit that answers at once costs one full silent read before the loop ends. That final read is the cost the watch loop keeps paying.

I'll add a file-level setting, `gQuickReadMs`, set through `setQuickQueries`. Non-positive values turn it off, which means 0 restores the defaults. When it is on, each read uses that timeout plus the network round-trip delay. The reply window is computed from the same read timeout, so the late-read cutoff stays consistent with what the port is actually told. The loop also stops once the collected text ends in "\r\n>>". I check that on the accumulated reply and not on the latest piece, because the prompt can arrive split across two reads. I'm not relying on a shorter timeout alone: a unit that sends its reply in bursts could then be cut short, whereas the prompt is a reliable end marker. Prompt detection only applies in quick mode, so default queries behave exactly as before. The header needs a declaration and a comment, and the watch path probably needs to call it.

Tests should pin down four things. A reply ending in the prompt returns without waiting for one more timed-out read. A prompt split across pieces is still detected. A reply without a prompt still ends on silence. After setting 0 the old one-second behaviour is back.